Repainting a window allocates memory again and again, even in a steady state where nothing about the window changes. Every paint builds fresh regions for what is visible, for the pending update and for the erase area. Every rectangle invalidation builds a region, and shaped controls copy their shape each time their area is asked for. With many small paints, such as animation, hover feedback or caret blinks, this churn costs time for no gain. Once the storage has grown to fit, repeated invalidate/paint cycles should allocate nothing. What gets painted and erased must not change.

Today `OwnArea` returns a new `plat::Region` each call. For a control with a `WindowRgn`, it also copies the whole shape just to offset it into form coordinates before meeting it with `Bounds`. `VisibleRegion` builds its result from `OwnArea` and returns it by value. `InvalidateRect` wraps the rectangle in a region only to hand it to `InvalidateRgn`. `PaintBegin` builds a visible region, copies `FUpdateRgn` and `FEraseRgn`, offsets and meets them, and then clears the originals. On the erase path it calls `SelectClipRegion`, which copies the erase region into the context's clip state. Each of these steps is a vector allocation on every paint.

For the shaped case I can avoid the copy by reversing the order. I meet the rectangle {0,0,Width,Height} with the shape in the control's own coordinates, then offset the result by `FormOffset`. Since `Bounds` is exactly that rectangle shifted by the same offset, the area comes out the same. `OwnArea` becomes an out-parameter function that fills a caller's region with `SetRect` or meets into it. `MeetArea` and `RemoveArea` need a temporary, so they use a thread-local region. That is fine because they consume the reference at once, and nothing calls back into them while it is held. `VisibleRegion` gets an overload that writes into a given region and clears it first. The by-value version stays as a thin wrapper for existing callers.

`InvalidateRect` should union the clipped rectangle straight into `FUpdateRgn`, and into `FEraseRgn` when erasing. It does nothing when not `Showing` or when the rectangle clipped to the client rect is empty. A null rectangle means the whole client rect. `InvalidateRgn(nullptr)` then delegates to it rather than the other way round. I still need to check that the remainder of `InvalidateRgn` treats a region the same way, clipping to the client rect and adding to both regions, so the two entry points stay equivalent.

In `PaintBegin` I want storage that outlives the call. I keep a member holding the visible, update and erase regions. I move it out at the start and move it back at the end. A paint nested inside this one, through `Perform`, then finds a moved-from, empty member and simply builds its own regions; nothing is shared. Rather than copying the pending areas, I swap them with the kept regions. `FUpdateRgn` and `FEraseRgn` then hold the previous paint's storage, are cleared, and are ready for the next invalidation. The early return on an empty update must turn into a guarded block, so the storage is still handed back. For the erase, I set the erase region as the base clip instead of selecting a clip region. This works because the erase area lies within the update area, which the comment says is the base clip, probably set by `PaintInto`. The base clip survives `Restore`, so after restoring I must set the base clip back to the update region before `WM_PAINT`.

This depends on the region and context work alongside. `Region::operator=` now copies into existing storage with headroom. The context keeps its clip as a plain region with a flag instead of an optional, and reuses its saved slots. The header needs the new `VisibleRegion` overload, the paint-regions type and member, and `SetBaseClip` must accept a region reference.

Tests should pin down several things. A shaped, offset control must give the same `VisibleRegion` and `WindowArea` as before. `InvalidateRect` with and without a rectangle must leave the same pending areas as `InvalidateRgn` with the matching region, including off-client and empty cases and a window that is not showing. Erase drawing must stay confined to the erase area, while `WM_PAINT` still sees the full update area. A paint triggered during a paint must still work, and the pending regions must be empty afterwards. If the project can count allocations, a repeated invalidate/paint cycle should settle at zero.